While a track plays, the compressor graph redraws far more of its history each tick than the newest entries can actually change, and nothing measures what one playing tick costs. I want a benchmark for one steady-state tick at the editor's largest size: a block arrives, the history advances, and only the plot's right end is repainted. Then the work of making the kept history picture cheaper can be judged by a number, without relying on full-component paints that hide the per-tick cost.

The benchmark file already has BM_PaintCompGraph, which paints the whole graph through paintScaled. That figure is dominated by drawing everything from scratch, so it says little about the real playing case. In that case a window that moves the history's pixels itself asks for a repaint of only the newest columns. The graph keeps a picture of the history and redraws only the part past its settled edge. At present that edge sits a fixed strokeReach (8 local pixels) from the right, so each tick redraws a wide band. Tightening that reach to something tied to the line widths and device scale is the change this benchmark is meant to measure.

The benchmark is set up like this. The scale is fixed at 1.3, the editor's largest. The image is sized at 1278 by 380 times the scale. Each iteration feeds the processor a new block, using a counter that starts at CompGraph::historyLength, which probably means the history is already full in the fixture. It then calls timerCallback so the history advances, opens a Graphics with the scale transform, and clips to a rectangle at x 900, y 8, 32 wide and 364 high. I take that rectangle to be the history plot's right end. Next it calls paintEntireComponent. Reading one pixel inside the clip through DoNotOptimize keeps the paint from being optimized away. I report the result in microseconds, not milliseconds, because a clipped tick should be much smaller than a full paint.

A benchmark does not check correctness. Whether the kept picture still matches a fresh draw needs its own test. That test should feed spiky material and compare the kept picture against a rebuild at whole-pixel scales, allowing a few levels of difference at antialiased edges.